The main form's button glyphs do not appear. The icons are bundled as Qt resources in the shell library, but they are missing at runtime. Also, when an existing event file loads on show, the calendar's month markers stay stale until the user navigates. Both should work from the first display.

The form's buttons are built by MakeButton and take their icons from the Qt resource bundle named "resources", which lives in the shell static library. When a static library carries a .qrc, its registration object is never referenced from the executable, so the linker drops it and the glyph paths resolve to nothing. The usual fix is Q_INIT_RESOURCE. That macro cannot sit inside a namespace, and the form code may be inside one, so I wrap it in a small file-scope static function and call it first thing in the TMainForm constructor, before BuildLayout creates the buttons. Calling it more than once is probably harmless.

Separately, FormShow reads and loads the event file when it exists, then sets the calendar date, but it never refreshes the month markers. I add UpdateMarkersOfMonth right after LoadEvent so days with events are marked on the first show. A test should check that the buttons have non-null icons and that the current month's markers reflect the loaded events.